Printing a school's questionnaire list, or the averages report, overwrites the global working state. After Imprimir_Cuestionarios_Centro runs, gral.gCentro, gral.gFecha and gral.gHora hold the printed school's name, today's date and the time. After Imprimir_Medias_Resultados runs, gFecha and gHora are overwritten too. Anyone who then goes back to the questionnaire they were working on sees a different school and date. These reports should print their header from their own data and leave the working questionnaire's school and date as they were.

Today imprimirLista writes today's date into gral.gFecha and the first row's CenNom into gral.gCentro. Imprimir_Cabecera_Cuestionarios then reads both back through Imprimir_Cabecera. Imprimir_Cuestionarios_Centro also stamps gral.gHora before it runs the job. These globals belong to the questionnaire session, so a report that only prints ends up silently changing the session. The header comment even documents this ("leaves them so"). The averages report sets gHora and gFecha in a similar way.

The simplest fix is the one the code already half has. The three-argument Imprimir_Cabecera(p, centro, fecha) exists. I compute the date once as a local in imprimirLista and pass it, together with the school record, into Imprimir_Cabecera_Cuestionarios. That function then uses centro.CenNom and the local date, and the new page after each block of lines reuses that same date, so every page shows the same header. I drop the gHora assignment. I could instead save the globals and restore them after printing, but that keeps the coupling. It also breaks if printing throws midway. The old zero-argument Imprimir_Cabecera() only exists to read the globals, so I remove it and its declaration. That lets the ModuleState include go from these print files. Callers such as the PDF test then pass an explicit school and date. I also need to check that the job runner (ejecutarTrabajo) no longer writes gHora, since its tests assert on it.

The tests should set gCentro and gFecha to distinct values first, run the print, and check that those values are unchanged. The header should still name the school, as the existing cabeceraCentro comparison pins. The empty-school path ("NON HAY DATOS") needs the same check, and so do the averages report and the count window that prints the selected row's school.